The Overlays struct carries an accessor that looks up a measured overlay by control loop. It is the only reason this header includes the control-loops header. If nothing uses it any more, drop it so the header stays lean and depends on less.

Overlays holds an array of two measured overlays, kept in ControlLoop order, plus a compared design. It also has MeasuredOf, which casts a qxr::ControlLoop to an index and returns the raw pointer. That one helper is why the header includes "analysis/ControlLoops.h". If callers have moved to indexing measured directly, or to some other lookup, the helper is dead weight. Every file that includes this header then pulls in ControlLoops for no reason.

I could keep the include and just delete the method, but that leaves a dependency nothing here needs. Only the array's comment still refers to ControlLoop order, and a comment needs no include. Before removing both, I need to grep for remaining MeasuredOf callers. I also need to check which files relied on this header for ControlLoops by accident, because they will now need their own include. A clean build is the real test. There is no runtime behaviour to pin down beyond the existing overlay tests still passing.